The plug-in still has no editor. It runs with only its parameters, so several things that belong to the editor are missing or only half work. The pattern view's step menu cannot start MIDI learn for a step or clear a step's mapping, and it cannot reset the steps. A mapped controller moves nothing on screen. Turning on one CC teach button leaves the other one lit. The state block saves the carrier parameter and not what its control shows. I want the full editor built with the plug-in, so the controls, the mappings and the saved state all agree.

Today the constructor creates the app and the engine, declares the parameters and builds a plain UIEventHandler. It then calls OnParamReset to bring the engine in line. No graphics object exists. OnParamChangeFromControl only handles kMidiLearnMenu, and a comment says the pattern view's menu comes with the editor. HandleCC reports whether a controller is mapped but moves nothing. SetCCMapping writes the mapping parameter through SetParameterFromGUI. Several of the services at the bottom of the file are stubs: UpdateStepView, ShowResetSwitch, OnPatternChanged and OnSceneChanged do nothing. The cause of all of this is one thing, the missing editor, so I build it in the constructor. I make it with MakeGraphics at the editor size, attach the background, load the skin, build the controls and attach the graphics. The engine then takes every parameter through OnParamReset, as before.

The controls go into a new registry kept next to the editor, keyed by page and parameter. Control indices are what the CC mappings and the state block store, so the build order has to be fixed. That is why I look controls up through the registry and do not keep ad hoc pointers. The event handler now needs the pattern view, so it is probably built with the editor and no longer in the constructor, and the destructor still deletes it. In the destructor I also clear the engine's view link before anything is torn down, so the engine never reports to a view that goes away with the editor. The stub services and kVersion move out of this file, probably to the editor code and the header. That needs a check.

The pattern view's menu (kResetStepsMenu) either resets all steps or acts on the step under the mouse. I resolve that step through StepAt and FindNth on the shown lane, then run the same learn and clear logic as the knob menu against that control's index. A point that hits no step, or a step with no control, simply returns. Choice 2 resets the steps and does not touch the learn target.

HandleCC now moves the mapped control to value / 127. SetCCMapping sets its value through the mapping parameter's control, not straight into the parameter, so the control and the parameter stay in step. Both go through one helper, MoveControl. It ignores a null control and a control with no parameter, because a stored mapping may name an index that does not exist. MIDI arrives on the audio thread and the controls are drawn on the user-interface thread, so the helper holds the editor lock. The note light's double click requests all notes off from the user-interface thread. For that reason the pending flag is consumed with an atomic exchange in ProcessDoubleReplacing.

In the state block, SerializeState writes the carrier control's shown value when the control exists, read under the editor lock, and falls back to the parameter otherwise. UnserializeState now reads each double in turn and sets the carrier control to it. The parameter block that follows still restores the parameter itself. SetCCTeach turns the other teach button off on screen as well as clearing its parameter. A note routed to the engine lights the pattern view. The step-mode route tells the view which lane it shows.

The test harness has to set parameters the way the host does, through the GUI first and then OnParamChange, and it clears its automation and edit logs on reset. Tests should check several things. A CC mapped to a knob moves the knob and its parameter. A mapping to a missing index does nothing. The step menu learns the step under the mouse and clears that step's mapping. The state round-trips the carrier's shown value. Turning on one teach button turns off the other.